The types used for CSV import, such as import rows, rejections, CSV records and import targets, and the functions that parse and plan imports, live with the admin command-line tools. The library's holdings checks and the year-end rollover reader reach into the admin tools just to validate a CSV of users or books. That ties library code to the command tool's layout. CSV parsing and import planning should be shared code that both the admin commands and the library can use, without either depending on the other. Import behaviour and every message text should stay exactly as they are.

This file holds the extra checks for user and book imports: CheckPupilNumbers compares each row's seito_No against the Name table, CheckClasses looks each syozoku_ID up in the affiliations, and BookImportProblems checks values against the book code lists. Every signature names its rows as admin::ImportRow, and those that gather problems name admin::Rejection, so library code names the tool's namespace. The rollover list reader does the same with admin::ParseCsv, admin::PlanImport and admin::CsvText.

The cause is where these types live. The import types and CSV reading sit under tools and in namespace admin, although they are plain data exchange. I am moving the import rules and the CSV reader into their own exchange area, under namespace exchange. The other option is to keep them in tools and add aliases, or keep including tools headers from library. That leaves the dependency running the wrong way, and library would keep using the admin namespace. A clean rename costs only include swaps and namespace qualifiers.

In this file the change is mechanical. CellOf, CheckPupilNumbers, CheckClasses, UserImportProblems and BookImportProblems switch to exchange::ImportRow and exchange::Rejection. The bodies stay as they are, including the stable_sort of problems and the code-list lookup. The header that declares the two public functions must include exchange/import_rules.h and use the same types. The admin import command then needs its Checks function-pointer type, ReportRejections, NewRows, Write and Import changed to exchange::, with exchange::PlanImport, ParseCsv and ReadFileText qualified explicitly because the code is still in namespace admin. The rollover reader swaps its includes and its admin:: qualifiers as well. Other callers of csv_reader.h or the old import_rules.h probably exist, and I still need to search for them, along with build and CMake entries.

No behaviour should shift, so the tests mostly need to compile and pass unchanged. A test should still confirm that a user import with an unknown syozoku_ID or a clashing pupil number is rejected with its line number, and that a rollover list produces the same problems as before.